The PTT dialog's file defines the PttChoice conversion helpers (of and applyTo) that copy keying settings to and from Settings. It also repeats its own 1–65535 check when it parses the rigctld port text. Other places that edit or check settings should be able to reuse the choice structs and the port-range rule without pulling in dialog code. That keeps one definition of each and lets non-UI code depend on them.

Today PttChoice and its of/applyTo live in the dialog's header and source, copying via, rig, baud, the two ports, pin, rts, dtr, icomAddress and the rigctld host and port between Settings and the choice. rigctldPortOfText parses the trimmed text and accepts it only if it is between 1 and 65535, else it returns 0. The logbook dialog has the same shape with LogbookChoice, and the modem link and spin boxes each repeat the 65535 bound. I'm moving the struct and both helpers out of the dialog into a shared Choices header, which the dialog header now includes. I'm replacing the literal bounds with a shared Ports::IsPort, with Ports::Min and Ports::Max for the spin boxes, instead of adding yet another local helper.

IsPort has to keep exactly the 1..65535 inclusive range, so 0, negatives and 65536 still give 0 here. The includes for Choices and Ports probably need checking wherever PttChoice or LogbookChoice were used. A test should pin down that rigctldPortOfText("0") and ("65536") give 0, ("1") and (" 65535 ") are accepted, and that of followed by applyTo round-trips every field.